Pressing OK on the Audio preferences page without touching the restoration boxes still rewrites every restoration setting and the normalize level. Settings that were absent get stored as off, although the Wizard treats absent normalization and DC offset correction as on. A RIAA choice made for a direct phono is lost when the page shows it off for a player through an amplifier. An untouched OK should leave each stored choice as it is, and a change should write only the boxes the user actually changed.

Right now `Gather` loops over `kRestorationFlags` and calls `SetFlag` with whatever each box shows, then always writes `NormalizeLevel` as "100" or "0". The boxes don't mirror what is stored, though. `OnCreate` shows absent values unchecked and forces RIAA off when the source isn't vinyl or goes through an amp. Writing back what is on screen therefore turns "absent" into an explicit "0" and overwrites a stored RIAA "1". To fix this, I'll record each box's state at the end of `OnCreate`, after those forced-off adjustments, in a small array sized to match `kRestorationFlags`, with a `static_assert` to keep the two in step. `Gather` will then write a flag only when its box differs from that snapshot.

I'm not trying to make the page display Wizard defaults instead. That wouldn't save the RIAA case, whose display depends on the connection. `NormalizeLevel` moves inside the loop and is written only when the normalize box itself changes. One edge case: toggling a box and toggling it back writes nothing, which is the right result.

The existing round-trip test should now expect HPF, Equalization and ClickPop to be absent. A new test should pin down that an untouched OK leaves absent flags absent and keeps a stored Equalization of "1" with vinyl through an amp. It should also check that changing only the high-pass box writes only HPF.